The input repair stage changes documents that the parser would read without an error. Today it turns the "&" of a well-formed reference longer than 256 bytes into "&amp;". It misjudges a DOCTYPE whose internal subset has comments or processing instructions containing quotes or brackets. It reads an encoding from a long XML declaration it only half saw. It also leaves non-UTF-8 bytes inside a kept reference's name unmended. A document the parser accepts should come out byte for byte as it went in. The threaded parse also needs a repair that can start in text partway through an already-checked document.

Right now `takeReference` cuts the scan at `p + kLongestReference`. Any name or digit run that reaches that point gets the Escape verdict unless it is the end of a non-final piece. So a legitimate 300-character entity name becomes "&amp;name;" and breaks a valid document. The fix is to tell apart running into the bound from running into the end of the input. If the bytes go on past 256, I can't judge the reference, so I keep it and let the parser decide. If the piece ends, I wait. If the document ends, the "&" really is bare. A small `atLimit` lambda gives those three outcomes and replaces the three copies of the old ternary. The `q == limit` test moves to the front so the `'#'` and name-start branches no longer have to guard against it.

On Keep, the code also jumps `s.p` past the whole name. That means a Latin-1 byte inside a name like "&caf\xE9;" is never re-read as UTF-8. I want to pass only the "&" and let the ordinary scan see the name's bytes. Kept names are plain name characters, so this costs little.

The DOCTYPE handling uses one `Declaration` context with a bracket depth counter and a quote flag. That fails inside the internal subset. A comment like "<!-- don't [ -->" flips the quote state or the depth, and then the ">" that ends the DOCTYPE is missed. I'm splitting this into three contexts. `Declaration` covers the DOCTYPE outside its subset, and its "[" opens the subset. `Subset` sits between declarations, stops on "<" and "]", and sends "<!--" and "<?" to the existing Comment and Instruction contexts. Anything else starting with "<" goes to `SubsetDeclaration`, which tracks quotes and returns to `Subset` on ">". Comments and processing instructions then have to return to the subset rather than to text, so I add an `m_inSubset` flag and an `outerContext()` helper; CDATA always returns to text. The stop tables need matching entries. Declaration no longer stops on "]", and `kContextCount` becomes 10 with the static_assert tied to the last context.

In `decideEncoding`, the 512-byte window is wrong in two ways. When "?>" isn't found within the window, it still parses the first 512 bytes for an encoding. It also re-searches from the start on every call, and `repair` re-copies carry plus input each time. A document fed one byte at a time therefore costs quadratic work. I'll raise the window to 64 KiB. When no end is found within it, the document passes through untouched, because its encoding can't be known. If the input ends before "?>", I decide on UTF-8 repair and leave the truncated declaration to the parser. `m_declarationSeen` remembers how far the search got, and the next search starts one byte earlier so a "?>" split across pieces is still found. In `repair`, the undecided start now accumulates by appending to the carry. The first piece is used in place when it is enough on its own, and the carry is swapped into `m_joined` instead of copied. I'll also flatten the nested encoding parse into early returns.

The threaded parse cuts blocks after the prolog and root start tag, which are already known to be UTF-8. A static `continuingText()` returns a repair that is already decided, starts in Text, and counts places from line 1.

For tests, I'll replace the old "longer than any name is bare" test with one that checks a 300-byte reference followed by ";", " x", or nothing, in pieces of 0, 1, 7 and 256 bytes. Each should come out unchanged with zero counts. A non-UTF-8 byte in a reference name should be mended once. Most importantly, I'll add a corpus of documents that libxml2 reads cleanly, including long entity names, long zero-padded character references, subsets with tricky comments and PIs, and long declarations. Each case is checked with libxml2 first, then the repair must pass it byte for byte at every piece size around the bounds.